Some Remez designs ask for more than double precision can resolve. The 301-tap lowpass with bands 0–1000 Hz and 1800–4000 Hz is one: its optimum lies far below the rounding floor. Today such a design runs all 64 passes and reports "did not converge", even when its taps meet every grid point to rounding. It then runs a second full attempt from another start, which doubles the cost for no gain. The starting stages also spend many passes they do not need. Exact designs should report converged and exact. Hopeless designs should stop promptly. A run should never report zero passes.

Today RunExchange loops until the 1e-5 test passes or kRemezMaxPasses is reached. The only early exit is kLostPassesToStop (8) passes in a row whose level is lost in rounding. FinishExchange counts a design as converged only when the exchange converged, the check verified the taps, and passes stayed under the maximum. If the best-set taps or the coarser start's taps turn out to meet the grid to rounding, the result still says DidNotConverge with 64 passes. DesignRemezEdges then sees a non-converged result with r ≥ 8 and runs a second attempt from the other start. On a design already at the limit of double precision, no start can do better, so that second attempt is pure cost.

The root cause is that the exchange cannot tell "still working" from "asking for more than doubles hold". I want an exchange to know when it is near the floor. That means its best error, or the best error of a coarser design it started from, lies within kFloorReach of its resolution. Exact designs are excluded, because meeting a coarse grid exactly says nothing about finer grids. I'll only act on this for large grid work, points times functions of at least kLargeWork. Small designs are cheap, may still be met exactly, and should keep going. At the floor, two lost passes are enough to stop, not eight. If the coarser start already lost its level and this design loses it on its very first pass, it stops at once and the coarser taps stand. An exchange stopped this way, or one that levelled its error but failed the check, skips the forced second attempt, since another start would end the same way.

Passes that circle are the other waste. I'll track progress in two ways: whether the largest error falls, and whether |delta| rises by kProgress, since |delta| climbs while the exchange is working. The exchange stops after kStallPasses without either, or kStartStallPasses for a starting design. A starting design, one run at kStartTolerance or looser, is also capped at kStartPassLimit passes, because it only hands on its extremal set. The sparse start of the same function count gets a tighter kSparseStartTolerance. A pass there is far cheaper, so the dense grid is left fewer passes. I'll also swap the ternaries so the choice of count and density reads from the sparse case.

On the finishing side, Finish takes an explicit fit budget instead of a bool. Coarser designs that only hand on taps as candidates get no fit on large grids, because their fit would cost more than the design itself. I'll split the candidate comparison out into BestCandidate. Once it returns, taps that are exact count as converged however the passes ended.

An exact result can now come with zero passes, for example when the loop breaks before the first pass. Reporting 0 would be odd, and 64 means "not converged". So the pass count of a converged design is clamped to between 1 and 63.

Tests should pin down several things. Lowpass 301 should now be Converged and bExact, with weighted error at or below the resolution and nPasses in [1, 63]. A 77-tap Hilbert transformer met to rounding should report exact and converged. The antisymmetric designs starting at 0 Hz should claim convergence only when the taps verify. I also still need to check whether any other caller relies on nPasses being 64 for these cases.